When a wall's session runs out and the site redirects it to a login address, the window should say "login required" even if that login page has no password field. Today the window also takes the login form's address as its own page, so after a restart it reopens the form instead of the dashboard. The window should keep its own page and report the login until a good load. A password form appearing at the same address should still count as a login.

Today `Web_TitleChange` stores whatever `LocationURL()` returns as `state_.currentAddress` unless an error page is showing, so a redirect to a login page overwrites the wall's address. On the detection side, `LoginWatch::loadEnded` calls `look(end.url, false)`. The engine reports a redirected load's end under the address it ended on, so "asked" and "shown" are always equal and `sentToLogin` in `LoginState::pageShown` can never be true. The early return there also tests `namesLogin(shown)` rather than `sentToLogin`, so any login-like address counts, even one the user opened directly. I'll have `Web_BeforeNavigate2` pass `web_->LocationURL()` to a new `loadStarted` on the watch. `loadEnded` then uses that address as "asked" when it has one and clears it afterwards. I also switch the early-return test to `sentToLogin`.

For the address, I skip storing `shown` when it names a login page, the stored address is non-empty, and the stored address does not name one. A login page the user asks for should still become the window's page. That probably works because a typed navigation sets `currentAddress` before the title arrives, which I still need to confirm. Whether `LocationURL()` at `BeforeNavigate2` still gives the old address for a fresh navigation also needs a look. The GUI test should use a login page without a password field, redirected to with a query string, and assert "login required" while `currentAddress` stays `/dash`. After a good load it should serve a password form at `/dash` and expect the flag to return. A unit test should cover the user-typed sign-in address.